Every call to LoadProfile reopens and reparses the soil data file from scratch, even when the run only needs a different profile for a different pile. With many piles the same file is parsed over and over, which wastes time. If the file fails partway through a run, it can also report a creation error late. The file should be parsed once per run, and later profile readings should reuse that result.

Right now LoadProfile calls OpenSoilDataFile, builds a mono-pile reader on the result, and then runs CreateModel inside a try block. A std::exception has its text written to NF16 as data through Text, with "Unknown exception" used when the text is empty. Any other exception writes "Unknown exception". Both paths then go to SOILERR, and a nonzero status does too. Only after that does it read RDSOIPRF for profile P. All of this happens on every call. The work that does not depend on the pile or the profile is the parse, so that part should be done once and kept in the common block, c.SOILMODEL, in the same place the rest of the run state lives. A function-local static would be the wrong place, because it would outlive the run.

I will parse only while c.SOILMODEL is empty. The error handling stays as it is. I store the model only once CreateModel has succeeded and the status is zero, so a failed parse is never cached. This probably relies on SOILERR not returning. After that the model comes from c.SOILMODEL, and CreateMonoPileDataReader moves after the cache so it is built on the shared model. SOILMODEL has to be declared in TavrinCommon, and I still need to check where the common is reset between runs. A test should read two profiles for two piles and confirm the file is parsed only once. It should also confirm that a failing first parse still produces the same report.